Pressing F9 or Shift+F9 while the formula speech server is slow or silent freezes the main window until the socket time-out runs out. During that time the user can do nothing, cannot even stop the request. The window should stay responsive while a reading is awaited. If the server never replies, the user should hear once that it did not reply and then the line as it stands. A newer F9 should replace an older one. F8 and Esc should give up the waiting reading with nothing said, and Esc should still do its usual job as well.

Today the editor hands its speech commands to speechcommands. The only work this file pushes off the window's thread is the automatic connection at start-up. That is a local ConnectInBackground, which starts a detached std::thread to call OpenOrStart with a DetachedStarter. It then queues a lambda back to qApp that either adopts the handle or closes it, if a command connected in the meantime. The commands themselves, such as SpeakFormula, probably wait on the server's reply on the window's thread. A server that accepts the connection and never reads therefore holds the whole event loop for the length of the socket time-out.

The fix belongs in the speech module. I'm adding a single worker there that runs commands one after another. Each command gets a number, and "given up" is recorded as a high-water mark, so no list of pending commands has to be searched. A wake eventfd lets the poll inside a reply wait return at once. Because the worker now owns the talking to the server, the start-up connection should go through it as well, probably so that it is ordered with the commands. That is why the local thread and its adopt-or-close lambda are removed, along with the socketclient include, and StartSpeech calls speechcommands::ConnectInBackground with runstate::StartFolder instead.

What the worker decides to say must still reach the voice on the GUI thread. StartSpeech therefore installs a deliver function through SetDeliver, before ApplySettings and before any connection is attempted. It queues each spoken callback onto the application object with Qt::QueuedConnection. It checks QCoreApplication::instance() first, because the worker may finish after the application has gone at shutdown.

For Esc I'm using an event filter on qApp rather than a QAction shortcut. A shortcut would swallow the key, but Esc has its own uses in the window and should keep them, so the filter always returns false. The filter acts only on a KeyPress for Key_Escape, only when the target is a widget whose window() is the main window, and only when speechcommands::Busy() is true. It then calls CancelPending. This way Esc in a separate dialog, or with nothing pending, changes nothing. The filter is parented to the window, so it goes away with the window. F8 is already wired to Silence, and the module side has to make that cancel all pending commands too. A newer F9 or Shift+F9 cancels only the older commands that read formulas.

Tests need to pin down the asynchronous behaviour. The existing formula test has to wait for the voice with QTRY_COMPARE, since speech now arrives later. A new data-driven test runs a server that never reads, with a 1500 ms socket time-out, and presses F9. It then checks three things: Busy() is true right after the key press, nothing has been spoken yet, and a zero-delay timer still fires. If no second key is pressed, or a second F9 is pressed, the voice must hear exactly kNoReply and then the line. With F8 or Esc it must hear nothing. The test ends by restoring the 3000 ms time-out and the port.